When an LTELayers model has a later layer that lacks one of layer 0's elements, the pipeline fails with a bare std::out_of_range "unordered_map::at" from deep inside the parameter setup. I want it refused up front, and the message should name the caller, the layer and the element, and tell the user how to fix it.

Today the block builder takes every layer's element list from layer 0, through ModelClass<LTELayersTraits>::ratios. When a later layer has no entry for one of those elements, build_const_data gets through, and build_parameter_vector then calls map::at and throws the library's generic out_of_range. The existing test, LayersMissingFirstLayerElementIsMapAt, pins exactly that unhelpful behaviour. I'll give each ModelClass a check_elements hook. It is a no-op for plain models. For layers it walks layers 1 onward against layer 0's ratios and throws out_of_range with a message that names `who`, the layer index and the symbol, and suggests giving that symbol a ratio of 0 in the layer. build_const_data calls it right after model_kind_of and before the model checks. I keep out_of_range as the type so callers that already catch it still work.

The test should call build_const_data(e, "caller") and match the full message text with EXPECT_STREQ. It also needs ADD_FAILURE for the case where nothing throws, and it gets renamed. The fixture's layer 1 has only Ca while layer 0 has Ca and Na, so the message has to name layer 1 and 'Na'.